The main window type is moving from the old TForm1 class to a renamed window class in the kavlo namespace. Its public LanguageIndex field becomes a read-only accessor, so this small entry program's running hook no longer compiles. It needs to keep working with the new window while behaving exactly as before.

This program builds a ProgramOptions with a PrintingNotifier and a NullController. It installs an onRunning callback that takes a TForm1&. The callback switches the "PageControl" tab widget to the page named on the command line when that child exists and the name is not empty. It then prints "running" followed by window.LanguageIndex. The window class is becoming kavlo::MainWindow, and the language index is becoming private state read through languageIndex(). runProgram now hands a MainWindow to onRunning, so the lambda's parameter type and the field access both have to change.

I only retype the lambda parameter and swap the field read for the accessor. The findChild lookups by object name should still work, because the runner already finds "Button_Get_current_parameters" and the combo boxes by name through findChild. Whether "PageControl" is still the tab widget's object name still needs a look in the new form. A quick check that this program builds and prints the same "running" line with the language index is enough.